Copy jobs over very large trees use far more memory than they should. Every planned file keeps its own full source and destination path, although thousands of files share the same deep folders. The run log also keeps every line whole, and it is built into one big string before it is saved. The copy stage should work with plan items that no longer carry full paths, and it should save the log without building it whole. Progress, skip reports, case-twin detection and the log file's contents must stay exactly as they are today.

The copy stage now reads `item.dst` and `item.src` straight off each `PlanItem::Copy` as stored paths. `Shared::dst_at` returns a `const std::filesystem::path&` into either the write list or the copy list. `PlannedNames` is built from a lambda that hands back that reference. `report_skipped` takes the whole copy item and formats `item.dst` with `display_text`. At the end of the job, `end_job` passes `s.sink.log_text()` to `write_new_log` and `rewrite_log`, so the full log exists as one string at that moment.

The planning side is changing. A copy item will hold a shared pointer to its folder pair plus a relative name. The sink will store each log line as the part it does not share with the line before it. That means no copy item has a stored `dst` to reference any more. This file has to ask for paths and build them. `dst()` and `src()` give fresh paths, and `dst_text()` gives the destination as text.

For `dst_at` I return a `std::string` by value. A reference to a temporary would dangle. The write list still holds real paths, so I take `dst.native()` there and `dst_text()` for copies. `PlannedNames` then gets a lambda that returns the string by value. I still need to check that `PlannedNames` accepts a callable returning a value and doesn't keep a reference to what it returns. Its comparisons, including the letter-case twin check, have to work on the text. `report_skipped` changes to take the destination text, because `settle_skips` reports whole batches by index. Building a path there only to turn it back into text would be waste, so it uses `dst_text()` directly. The output goes through `lossy_utf8`. That probably gives the same text `display_text` gave for the path, but I should confirm it so skip events don't change.

In `copy_item`, I build `dst` once at the top and `src` just before the loop. The retry loop, `count_copied`, `wait_for_device`, `abort_for_device` and `record_failure` all reuse those locals. That keeps the cost to one join per file, not one per use, and each retry reuses the same path. In `settle_skips`, `first` becomes a value, not a reference, for the same reason.

For the log, I add a small `log_text` helper that wraps `sink.log_pieces` as the `TextPieces` callable. The log functions then take that callable, and their headers now include `fs/replace_file.h` for it. The lambda captures the sink by reference, which is fine because the call finishes inside `end_job` while `s.sink` is alive. The other option was to keep `log_text()` and just compress storage. But then the whole log is rebuilt in memory at the very end, which is the peak we want to avoid. Note that `log_pieces` holds the sink's queue lock while it calls `put`, so the file write happens under that lock. At the end of the job nothing else should be sending, but it is worth keeping in mind. `rewrite_log` after a failed flush is handed a fresh callable over the same sink and must get the whole log again, which it does since the log is read, not consumed.

Tests should check that a skipped file's event and log line keep the same path text as before. They should check that a letter-case twin among copies and among writes is still refused with the same message, and that the saved log file matches the joined lines, including the rewrite after a failed write-back. The sink's own tests already cover round-tripping lines, empty logs and multi-piece output. A job with enough long lines to produce several pieces would confirm the file is written whole from the pieces.